Today the db.ini written for first-time users describes only one game server, the one in [基础设置]. Querying several game servers is now supported, so the template should show how to give that server a name and how to add the other servers.

settingsTemplate() builds the starting db.ini as commented Chinese text. It currently stops after the commented-out gamedb line that points at the demo database. Nothing in it mentions a server name or extra server sections. Yet the settings reader probably now reads [服务器:名称] sections, the command line takes --server and --all-servers, and messages refer to servers by name. Someone working only from the template would not find any of this. So I will add a commented name= key with a one-line explanation. I will also add a commented example section, [服务器:二区], holding serverip, userid and password. Its comment says the section takes the same keys as the base section, including querytimeout.

I keep every example line commented out. That way a fresh file still behaves exactly as it did before, with one unnamed base server. Both new comments go through QT_TRANSLATE_NOOP under realm::SettingsTemplate, so translators get them. The example uses the ASCII colon, because the IniFile test expects sections like [服务器:二区] to be read. A test should check that the template parses to a single usable server.